The configuration wizard only edits the first network. When more than one network is configured, Connect on any other network does nothing, so there is no way to name a network, decide whether it connects together with the others, or change the order of the networks. The wizard should open for whichever network it is asked about and let users manage the network list. Settings files written today lack these entries, so they must load with sensible defaults. The new controls must also fit their text at a 9-point desktop font.

Today ConnectionController::openWizard returns early whenever its group is non-empty, because the wizard edits only the first network's settings, and it builds Config without knowing which network it serves. The settings profile has sixteen entries, and nothing in it stores a network's display name, whether it joins the others when connecting, or the order of networks. Because of that early return, secondary networks cannot be configured at all.

The fix I'm making is to pass the group into Config and drop the guard, rather than keep a single-network wizard plus some separate dialog. One wizard that is scoped by group keeps a single editing path. The profile gains three entries. The first is connection/name, which defaults to an empty string. The second is connection/withothers, which defaults to true so existing setups keep connecting everything together. The third is networks/order, which defaults to an empty list. Those defaults matter because a file written today has none of these keys. The command host forwarding also has to expose networkName, networkGroup, isActive and directory, presumably so that commands can see per-network state. The exact consumers still need a look.

The tests need to pin this down. settingsProfile should list each of the three new keys with its fallback, and the size check should move from 16 to 19 so that no entry goes untested. The wizard layout test already checks that check boxes fit at a 9-point font. It should also cover the new with-others check box, and it should check that the add, remove, up and down network buttons fit their text width plus a small margin, so that translations or large fonts do not clip them.